The tav dialogue tests no longer describe the program. After the parameters are accepted, tav now asks where the elements come from and prints a listing before the closing question. It also refuses a bad METHOD, a zero XJINC, a DEL that is not above 0 for COWELL or ENCKE, and an NCENTER outside 1–13. Every scripted run therefore stalls or drifts from its transcript.

The tests should feed each ephemeris a real element source and still compare the dialogue byte for byte. They should also prove that the README demo produces an actual listing rather than just finishing.

Today each dialogue answers the initialization-file menu, perhaps changes a few parameters, and then answers the closing question right after an empty name. The fatal-end table expects the closing question straight after "\n1\n\n". That was true while tav stopped after the parameter display. Now parameter_dialogue runs failed_run_test once failed_test passes, and an accepted set leads to the " Options for elements:" question. So every script needs answers for an element source, and some parameter sets the scripts relied on are now refused.

I want the transcripts in expected/ to stay about the dialogue, not about ephemeris numbers. Those numbers depend on the element file and the integrator, and they are checked by the listing tests. I therefore cut the console from " Options for elements:\r\n" up to " Do you want to do another ephemeris? (y or n)\r\n" and put one marker line in its place before comparing. A small loop does this for each occurrence, because mpc_form, long_form and every_test run two ephemerides. If the closing question never comes, for example when input ends mid-listing, the rest of the output goes into the marker. I considered keeping whole listings in the transcripts and rejected it: any change to the reduction would break every dialogue test for no dialogue reason. The transcripts themselves have to be regenerated with the markers.

For the source I use the element file kestle writes for (433) Eros, reached relative to the test source directory. Every script gets it as eros.ele and answers with an empty option (3 in astrm_form) and then the file name. I am assuming an empty option reaches the file-name question, as the new fatal cases say. Those cases pin the element questions down one by one. End of input after "\n1\n\n" stops at " Enter element option". A "y" there is asked again, because no source exists yet. Option 4 leads to the target-planet question, 99 repeats it as out of range, and 3 leads to the observation-planet question. The old closing-question and capture-file cases move to after eros.ele.

The run tests change several scripts. In change_by_name, METHOD COWELL with DEL 0 is now refused, so the script switches to kepler. In unset_texts, METHOD is unset and shows as COWELL, and the file leaves DEL at 0. The interval check comes first, so the script answers XJINC, then DEL, then changes the method to kepler. In every_test, the file's lower-case method is refused, then the zero interval, then a negative DEL and a DEL of 0 for ENCKE, before it moves to kepler. Its second ephemeris needs PLANET set back to mean after the empty JPL file, so that a listing can be made. The order of the refusals matters, because failed_run_test checks METHOD, then XJINC, then DEL, then NCENTER.

The demo test should show more than a clean exit. I place MPCORB.DAT from the run folder beside the shipped initialization files. Then I check that the "1 Ceres" planet line appears and that exactly ten lines start with " 2025-Jan-", matching NPOS = 10. demo-answers.txt probably needs new answers for the element questions, and that still needs a look.

The tests should pin down that each transcript matches once the listings are cut, with an empty standard error and status 0. They should also cover the end-of-input position at each new element question, and the ten-line Ceres listing for the demo.